When a Dorvat's reply starts after the 40 ms the link allows for its first byte, zvtool send does not always report it as late. If the reply's checksum byte happens to be 0 and the reply is read one byte late, it still sums to 0, and the device address 1 lands where the status belongs, so the failure looks like a refusal. The send should report a late reply the same way every time, in text, exit code and JSON fault, on the first end frame and on a write request alike. The send tests should also stop depending on a busy machine answering within 40 ms.

Today every send in this test file runs with the link's own 40 ms wait for the first reply byte. That is tight for a simulator behind a pseudo-terminal on a loaded machine. A late start there would show up as a spurious "no device" or refusal, not as the behaviour under test. Elsewhere, the link test shows the failure I need to pin down. The simulator holds a reply back; the link gives up and reads the reply one byte late. A Dorvat whose checksum byte is 0 then produces bytes that sum to 0, with device address 1 sitting in the status position. The link takes that as status 0x01 and reports a refusal. A leftover 0xAA can also pass for the start of the next reply.

The fix in the link is to call any reply that begins after the wait late, whatever its bytes say. Its status is 0x98 and its fault is LateReply. Whatever is left of the late reply is read away. I would rather not tighten the checksum test, because a reply in time whose checksum byte is 0 is legitimate and must still be taken. The only signal that separates the two cases is timing.

To test timing honestly without flakiness, most tests need a longer first-byte wait, and a few need the real one. So the ordinary send tests pass a shared patient option from a support header, test::PatientSendOption. In-process callers such as TerminalBarOverSeveralPortsAtOnce set firstByteWait to test::PatientFirstByteWait. That changes the text that test expects: with the patient wait, the no-reply message reads "within 2.4 s" instead of "within 0.5 s". In FailuresHaveTheirExitCodes, the silent case stays impatient, since silence needs no patience and its message keeps "0.5 s". The refusal at frame 20 gets the patient option, because nineteen replies in a row must arrive in time. The device-fault matrix likewise gets a per-row flag for rows that rely on the link's own wait.

The new test, ALateReplyIsLateNeverARefusal, keeps the link's own 40 ms on purpose. The simulator delays one frame by test::LateReplyDelay, which is far beyond 40 ms. The test covers four cases: the late frame is either the first end frame (frame 1) or the following write request (frame 2), and the checksum byte is either 0 or the reply's own. Each case runs once with plain lines and once with --json. A late end frame means there is no device, so exit 4 and the "Dorvat neodpoveda!!!: " prefix. A late write request exits 5, prefixed with "frame 2 to 0x%05X (slot 0): ". The address comes from the simulator's last recorded frame rather than being hard-coded. The message text ends with "(status 0x98)".

The test also checks that the simulator saw exactly lateFrame frames, because nothing may be sent after a late reply. In JSON mode, the error object is the last line after the start line. It must equal a full expected object: event, port, code, message, frame, address, status 0x98 and fault "late-reply". Comparing the whole object keeps an extra or missing field from slipping through. Matching text, exit code and fault across both frames and both checksum variants is the point.

This needs simulator options that may not exist yet: lateFrame, lateBy and replyChecksum. I need cstdio for snprintf and optional for the checksum field. The JSON error path must carry the fault name, which still needs a look in the send command's reporter.